The surface-tension expectation near the end of one saturation case in the `outputCases()` table is indented one column deeper than its sibling entries. The closing count and flag lines below it are off by one column too. The table should be laid out uniformly so it stays readable and matches the project's formatting.

In `outputCases()`, the saturation case ends with a comment giving the surface-tension formula, then the `surface_tension_mN_m` entry, then the trailing `1` and `true` fields. Each of these sits one column too far right compared with the neighbouring entries such as `entropy_vapour_J_mol_K` and the next case, `saturation_critical_point`. This is purely a whitespace problem. The values, tolerances, units, count and boolean are all correct and stay exactly as they are.

I will shift those lines left by one column so they line up with the surrounding braces. I am not touching the data or restructuring the case. A formatter run might produce the same result, but it could also reflow unrelated parts of the table, so a targeted fix keeps the change minimal. Since the behaviour does not change, no new test is needed; the existing cases should pass as they did before.